Working out a response's stored area looks up the same node header several times: once for its layout class, again for the response rectangle, and again for the area-by-expressions flag. A caller that already holds a header, such as the response-area code that also reads the parent's header, has no way to get the rectangle and the flag from that header, so every answer costs fresh look-ups. I want a reader with a header in hand to get both from it, with exactly the answers the per-icon calls give today, including node 0, nodes past the end of a piece, and slots with no file.

Today node_get_rect calls node_header_ref(icon) to read the layout class from byte 3, then calls node_read_attr. That call checks node_icon_number, calls node_header_ref again, and copies the kind-3 or kind-4 block bytes out through block_bytes. node_class_flag_bits also looks up the header to switch on the class, then calls node_get_attr, which resolves the icon once more. A question about one node whose class has the rectangle or the flag costs two or more header look-ups, and a caller holding a NodeHeaderRef cannot reuse it.

I will move the byte-copying body of node_read_attr into a file-local helper that takes a header and a descriptor. It keeps the kind 3/4 check and the missing-block check. node_read_attr keeps its node-0 guard and then calls the helper on node_header_ref(icon). The rectangle and flag logic becomes two header-taking functions, node_header_rect and node_header_class_flag_bits. They use layout_class_of and read_plain on the header they are given. The per-icon node_get_rect and node_class_flag_bits become one-line wrappers. I am not inlining the header into each caller, because the class checks and edge clamping should live in one place. Both entry points then answer from the same code.

Node 0 is the edge case that needs care. The old rectangle path rejected it through node_icon_number in node_read_attr. The new header path has no icon number, so it relies on node_header_ref handing back the zero header for node 0, and for a missing entry or a failed bounds check as well. I believe its class byte reads as 0, so the class test fails and the rectangle comes back empty. I want to confirm that read_plain on the zero header also gives 0 and matches node_get_attr exactly for classes 3, 4 and 7. The header file needs a forward declaration of NodeHeaderRef, plus declarations for the two new functions. The response-area code can then read its own header and its parent's once each. That is probably also the place to check how the parent test combines with them.

Tests should compare the new paths with the old per-icon reasoning, node by node. For each slot, one with no file among them, and for every node from 0 to a few past the last, node_class_flag_bits should equal a class switch over node_get_attr. node_get_rect should equal a recomputation through node_layout_class and node_read_attr, in both the boolean and the rectangle. Counts of flagged and area-bearing nodes should catch a run where everything simply reads as zero. A response-level test should check that resp_get_rect still agrees with the parent test, the flag and node_get_rect.